When a form is shown once only to set it up and is then hidden before the window system maps it, asking to bring it to the front still ends up activating it later, once it appears. The hidden window then takes the keyboard while the main window keeps the system's focus, and clicking the main window does not give the keys back. Bringing a form to the front should activate it only if it is actually on screen and still shown at that moment.

Today Form::bringToFront raises the widget and, if it is a top-level window and not shown quietly, calls activateWindow at once. When the native window has not been mapped yet, the toolkit probably keeps that activation request and carries it out when the map arrives, even if the widget was hidden in between. That is what leaves a hidden form holding the keyboard while the main window looks focused, and no click on the main window fixes it.

I plan to skip activation entirely when the widget is not visible. If the widget's QWindow is missing or already exposed, I activate directly as before. Otherwise I defer. A small QObject parented to the QWindow filters its events. On an Expose where isExposed is true, it activates only if the widget still exists, which a QPointer tracks, and is still visible. On Hide it gives up. Either way it removes its filter, unparents itself right away and calls deleteLater. Unparenting at once matters because I use a findChild lookup on direct children to avoid stacking several waiters. Without it, a hide followed quickly by a new show would find the dying helper and not wait again. Filtering the QWindow's events seems better than a timer or a fixed delay, because only the expose tells us the map really happened.

A test should show a form, hide it before it is exposed, call bringToFront, and then check that the form never becomes the active window once it is exposed. A second test should check that a form which stays shown still becomes active after exposure.